Settings text or files that hold a processing instruction followed by text inside an element make the framework's XML parser loop forever. Settings text with overlong UTF-8 sequences gets past the framework's own check, and some of its string operations then write past their buffers. Such settings must be refused as unusable, like oversized or deeply nested ones, so the defaults stay in place.

Right now parseSettingsText and readSettingsDocument refuse input before parsing only when it is too large, holds a document type declaration or entity declarations, or nests too deeply. Two kinds of input still reach the parser. The first is a processing instruction followed by text inside an element, which sends the parser into an endless loop. The second is text that is not well-formed UTF-8. The framework's validity check accepts overlong forms, and afterwards some string operations overrun their buffers. I can't change the framework parser itself, so I'll add two more pre-parse refusals next to the ones already there. One is a strict UTF-8 check, isWellFormedUtf8, which I'll expose in the header so other code that handles outside text can use it too. It rejects zero bytes, overlong sequences, surrogates, code points above U+10FFFF, and truncated sequences. The other is a scan that allows only a leading XML declaration and refuses any later "<?".

Refusing every later processing instruction is stricter than it has to be, but these files never contain one, so a plain substring search is enough. An XML declaration that starts but never ends also counts as unusable. The header comments have to describe both new refusals. The tests in the unusable-file list should check that text like "<?x?>text" and an overlong sequence such as C1 87 each leave the defaults untouched and the file is never overwritten.